Remembering the last session saves the open path, open file and session id as three separate settings writes. Each write reads, changes and rewrites the settings file on its own. These related values should be stored together in one write, and nothing another instance wrote in between should be lost.

Right now WorkspaceController::RememberAsLastSession fetches App::AppSettings() and calls SetString three times: once for the OPEN/PATH key, once for OPEN/FILE and once for SESSION/ID. In SettingsManager, each SetString goes through Update, which is probably a full read–modify–write of the settings file. So one logical record becomes three file round trips, and another process can write between them. I'd rather state the three values as one batch. ISettingsManager is getting a SetStrings that takes ordered key/value pairs. Its default implementation loops over SetString, and SettingsManager overrides it to do all the setValue calls inside a single Update. Here I can pass the three pairs to AppSettings().SetStrings, and the local settings reference goes away. I prefer this to adding a special-purpose session setter, because Application::configure has the same pattern with theme and locale.

The test should check two things. Every key in a batch round-trips to a fresh reader, including overwriting a key that was written earlier, like a/string with non-ASCII text. A key written by another SettingsManager instance between the earlier writes and the batch must also survive, which confirms that the batched Update merges with the file rather than clobbering it.